The code that applies plan edits (floors, walls, columns, beams) passes directions, edit modes, categories, column and floor kinds, and wall layers around as bare integers. Every step also branches on whether a run lies along X or Y. This makes mixed-up arguments easy and the geometry hard to follow. Deleting a column also wipes part of its stored calculation results by hand, and only on the clicked storey. Stale values therefore survive, including on the other storey of a through column. I want these values strongly typed and the edit code direction-agnostic. A deleted column should show no results on either storey.

Today the edit-application code takes `int d` and compares it with `kDirX` wherever it touches geometry. `OnLine` picks `b.Point(along, r.y1, level)` or `b.Point(r.x1, along, level)`. `RunOf` picks the x or y bounds of the rectangle. `GroupDeleteWalls` works out `lineFirst`/`lineLast` from the opposite axis by hand. `ClearBeamsAt` spells out the four neighbouring beam slots one by one. Modes, categories, column kinds, floor kinds and layer masks are plain ints too (`kModePlace`, `kCatWall`, `kColThrough`, `kLayerBrace`). Because of that, the compiler cannot tell a column kind from a subkind or a storey, and `ApplyEdit` needs a `default:` that silently does nothing.

The plan is to move the code onto typed values: `Dir`, `EditMode`, `Category`, `ColumnKind`, `FloorCell` and `LayerSet`, plus a `GridPos` for a grid point. Geometry will be expressed through direction-generic accessors on the rectangle and the position. `OnLine` becomes the rectangle's low corner with the `d` coordinate replaced by `along`. `RunOf` becomes `First(d)` to `Last(d) - 1`. The group wall delete loops over `kDirs` and walks the lines of `Other(d)` from `r.First(across)` to `r.Last(across)`. I could keep the `d == kDirX ? … : …` ternaries and only change the types, but then each helper keeps two copies of the same geometry. One accessor keeps both axes identical by construction. `subKind` stays an int on the request, so placing floors and columns casts it to the enum. The beam placement still builds `BeamSeg{edit.subKind, 0}` from the raw value.

The other half concerns `ClearColumnResult`. It resets correction, sizes, ratings, n, a, b, l and overLimit. It leaves slope1/2, deltaN, crossShare and notTransmitted alone, and it touches only `b.Result` for the storey that was clicked. For a through column, the other storey's entry survives even though `DeleteColumn` removes the column there too. Patching the field list would not fix the underlying problem: edit code should not own derived data at all. The editor now works against a document that exposes `results()`. Those results probably come from the plan, so I will drop `ClearColumnResult` and the `b.Result` call and let the results follow from the building. I still need to confirm where recalculation is triggered after an edit.

I have to preserve the boundary behaviour. The old `ClearBeamsAt` cleared the point's own X and Y beams. It cleared the left neighbour's X beam only when `i > 1`, and the lower neighbour's Y beam only when `j > 1`. The loop over `kDirs` must guard with `at.Along(d) > 1` and step by -1 along the same `d`, so that the first grid line behaves exactly as before. `ForEachPoint` keeps its inclusive bounds on both axes. `PlaceWall` still returns early on an empty run (`run.last < run.first`). With `default:` removed from `ApplyEdit`, an unhandled `Category` will show up as a compiler warning instead of being ignored.

Several other pieces have to line up with this. The building needs `Point(GridPos, level)` and `SplitSheathingAtColumn(GridPos, storey)`. The rectangle needs `Low`, `First` and `Last`, and the position needs `At`, `Step` and `Along`. I also need `kDirs`, `Other` and an `Includes` for layer sets. The editor and its tests have to be updated to the new enums and to the document-based undo and results, and the tests' host has to split asking the user from other host duties.

A test should build a through column with sheathing beside it, so that both storeys have non-empty results. It should delete the column with one click and then assert that `ColKind` is `None` and that the document reports empty `ColumnResult`s on storeys 1 and 2. Further checks should cover beam group-delete at `i == 1` and `j == 1`, and wall group-delete over a rectangle in both directions, to pin down that the generic geometry matches the old per-axis code.